The timing windows often land in bad places. A display or the pit crew panel whose place was saved on a monitor that is no longer attached, or on a larger desktop, opens partly or wholly off screen and cannot be reached. When no place is saved, the displays and the board open over the main window and hide the slots' lap lists and figures that the user needs to watch. Windows should always open within the screens that exist now, and their first placement should leave the slots in sight wherever the screen has room. Also, when one slot starts a new session, the pit board still shows that driver's gaps from the previous run. Those gaps should be cleared.

Right now, TimingWindows applies a saved display place with a plain setGeometry, and a saved board position with a plain move. Nothing checks either against the screens that exist. When there is no saved place, ShowForSession puts display windows at a fixed fraction of the main window, 27% down from its top. Slot 1 goes 10 pixels in from the left, and the others go at quarter widths. PlaceAtTopCentre centres the board on the main window's top edge. Both rules ignore the screen and what lies beneath. As for the gaps, Reset(slot) only resets the display, so the board keeps gaps that belong to the driver's previous session.

I want every place to pass through one clamp against all available screen areas, the availableGeometry of each QScreen. That clamp is probably ClampToScreens in the core timing placement code, which I will include. The catch is the frame. A saved display place is a client rectangle, but the board's saved place is a frame position. The clamp has to work on frame rectangles, or the title bar can still end up off screen. So I work out frame margins from frameGeometry minus geometry. A window that is not yet visible has no frame, so I borrow the main window's margins as the best guess. If nothing is visible, the margins are zero. OnScreen grows the client rectangle by the margins, clamps it with a minimum size taken from TShowTimeDlg's kMinWidth and kMinHeight (also grown by the margins), and shrinks the result back. BoardOnScreen does the same for the board's frame rectangle and returns only the top-left, because the board's size is not part of its saved place.

Because the guessed margins may be wrong, I check again once the real frame exists. ShowForSession reapplies OnScreen to the display after show(), and ShowBoard moves the board through BoardOnScreen after show(). SetDisplayPlace and SetPitBoardPlace clamp as well, because they may run on windows that are already built.

For first placement I will not just tweak the fractions. I will gather the geometry and hand it to a pure function, FirstTimingWindowPlaces, which is testable without widgets. Its inputs are the screen that holds the main window's centre (falling back to mMainWindow->screen(), then to the main rectangle itself) and the main window's frame. The third input is the union of the visible children named DriverSlotPanel plus a digit, mapped to global coordinates, which stands for the lap lists. I match those panels by object name, which is a little fragile, so the slot panels' names need a look. If no panel is visible, the whole main window counts as the area to keep clear. The sizes I pass are the current or default sizes of a display and of the board, plus their minimums, all as frame sizes. Displays then get the returned rectangle minus the margins. The board is resized as well as moved, which means the placement function may shrink it.

The gap problem is small. Reset(slot) should also tell the board to drop that slot's gaps, if the board exists. That needs a ResetSlot on TPitPanelDlg, so I still have to confirm that it clears both that slot's row and its column.

For tests, the first is a driver who stops and restarts while another keeps running. After Reset(2), both the row cell (1,0) and the column cell (0,1) must be empty. The third covers first placement on a main window that fills the screen, with one slot panel leaving a notes column free. The displays and the board must land on screen and clear of the panel wherever room allows. Clamping a saved place to a screen that no longer exists is worth pinning in the core function's own tests.